Today an account can be deleted even while bookings still refer to it. Reports, overviews, charts and the export all join bookings with their account, so those bookings then silently drop out of every one of them. Deleting an account that is still in use should be refused, with a message that names the account and says how many bookings use it. Deleting a group should also take that group's own links with it, and no one else's, so that no orphaned links are left behind.

`attachHandlers` currently wires only `beforePost` handlers for `KontenTable`, `GrpLinkTable` and `BKasseTable`, plus the existing `FirmaTableBeforeDelete`. Nothing guards deletion of an account or a group. `Table::deleteRecord` fails on an empty set, then calls `beforeDelete` before it removes the row. So a handler that throws `Error` should stop the delete, and that is the hook I will use.

For accounts I count rows in "Kasse.adt" whose KontoID equals the current KontoNr, through the shared `Query`. I close it again so the next user of `Query` is not left with an open cursor. I deliberately do not filter by company: every company's bookings that name the account count, because removing the account breaks all of them. If the count is above zero, I throw with the Kontoname and the count. I don't cascade-delete the bookings, because quietly destroying journal entries is worse than the current bug.

For groups, `GrpLinkTable` probably follows `GruppenTable` as a detail cursor, so its `recordCount` covers only the current group's links. I move to the last link and delete until the count reaches zero. A group with no links never enters the loop, which keeps clear of the empty-set failure in `deleteRecord`.

The header needs the two handler declarations and `bookingsOfAccount`. Tests should pin down three things. First, deleting an account with bookings raises the message and keeps the row, and this holds when the bookings belong to another company too. Second, an unused account deletes normally. Third, deleting a group removes exactly its links while other groups' links survive.